The Label struct is declared in the page layer's header, yet document code such as drawLabel and the batch printing code both depend on it. Drawing and printing therefore reach into the UI page layer just to name the type. The label model should belong to the document layer, so that non-UI code can use it without depending on page. Behaviour must not change.

Today Label lives in the page namespace and is declared in the page label header. drawLabel in the document namespace takes a page::Label. The print code's LabelOverrides::applyTo and the batch print test both name page::Label. That dependency runs the wrong way: the document layer, and the print layer with it, should not depend on the widget layer. I am moving the struct into kestrin::document with its header under document/. The page-side helpers keep their own namespace and take document::Label. Those helpers are takeBarcodeInput, isTicked, setTicked, shownReadableSize and setReadableSize. I don't want to re-export the type into page with a using-declaration. That would keep the bare name Label working in page code, but it would hide where the type really lives. Spelling out document::Label is clearer and only touches a few files.

Other places need updating as well. The panel header that moc reads forward-declares the struct inside page, so that declaration moves into a kestrin::document block. The editLabel lambdas and the std::function signature follow. Inside the document namespace, drawLabel can just say Label. None of the field semantics change: flags stay 0 or 1, and the readable size still rounds half to even through nearbyint. So I expect the existing tests to pass unchanged, apart from the type name in the print test. Any remaining includes of the old page header still need a look.